The server has no way to report whether it is healthy. Whatever watches it, such as a load balancer or a supervisor, needs a cheap endpoint at GET /healthz. It should answer "ok" while the user folder actually responds. It should fail with a reason when the folder hangs or errors, and it should fail once shutdown has begun.

This header declares the request handlers: Upload, Tus with its OPTIONS/POST/HEAD/PATCH/DELETE handling, and the zip-naming helper. Nothing answers a health probe. A probe that only says the process is up misses the real failure, which is a user folder that stalls or errors, for example on a dead mount. So the check has to touch the folder with a look-up and a statvfs. It has to bound that with a 2 s limit, because a hung filesystem would otherwise hang the probe too. It also must not write to disk or to the log, since probes arrive often.

Running one folder check per request would pile up blocked threads while the folder hangs. Instead I let a single look be in flight at a time, and requests that arrive during it share its result. MarkStopping makes every later check answer 503, so traffic drains before the server exits. The shutdown path probably needs to call it, and the router needs a route for GET /healthz. Tests should pin down these cases: 200 "ok" on a healthy folder, 503 with a reason on a missing folder, 503 after MarkStopping, and one shared check under concurrent requests.